When the diary file is moved, replaced or deleted while the app has it open, saves start failing and the user's unsaved entries are stuck in memory. Quitting or closing the window then just refuses because the save fails, and there is no way out without losing work. The user should instead be offered a chance to save the diary, unsaved changes included, to a new file and carry on from there.

Right now the delegate's flushUnsavedChanges just calls into the store, and a failed save makes both applicationShouldTerminate and windowWillClose return false. When the file is gone, every save fails the same way, so the user can neither quit nor save. The store side now notices the moved-file error, records it (isFileLost, fileLostError), and hands it to a handler once. It also offers saveToNewFile, which migrates the store to a new path and saves the context. What the delegate lacks is one place that asks the user and acts on the answer. That place is offerToSaveToNewFile(quitting). It returns true if the file isn't lost, or if the user chooses to quit without saving. It returns false for "not now". For "save", it calls saveToNewFile and returns false with an alert if that fails.

I suggest the default name "entries (recovered).sqlite", placed in the folder of the current store's path, or the home folder if there is no store. The store refuses the file's own old name, so it makes sense to steer away from it. The handler queues the offer so it never runs mid-save. The flag lostFileOfferPending_ is cleared when the offer starts, so a quit that asks first doesn't get a second alert later. Tests should pin down each choice's return value, the case where the file isn't lost, and that a failed save-to-new-file keeps the app open.